Several fuzz targets each carry their own copy of a helper that finds a type's position in a CColStrav. Each target also repeats the same two steps at startup: begin the sample installation, then empty its data folder. These copies can drift apart, and every new target has to paste them again. The lookup and the setup should live once in the shared fuzz support code, and the targets should use them.

This target defines a file-local indexOf. It walks types from 0 to count() - 1, compares Item(i + 1) against the given StravPtr, and returns -1 if nothing matches or the pointer is null. storedBooking uses it to work out which index NajdiTypKodu's result should book under. A second target has a word-for-word copy for checkTypes. The fuzz entry points also all begin with inst.begin(in) and then fuzz::emptyFolder(inst.state.gDatovyAdresar). The duplication is the only problem, so the shared version has to behave exactly like today's.

I'm moving the lookup into the trv::fuzz namespace as an inline typeIndex, next to SampleInstallation. Inline matters if more than one source file of a single fuzzer binary includes that header. I'm keeping the 0-based result, the Item(i + 1) offset, and the null-pointer guard, so the assertions comparing against t or expected >= 0 don't change meaning. I'm also adding beginInEmptyFolder on SampleInstallation, since begin() already lives there. It runs begin() and then returns the emptied data folder, so the start-up stays in that same order. A free function would work too, but the member keeps the state access in one place. The other targets that still call begin plus emptyFolder by hand probably need the same switch. Behaviour should be identical, so the existing fuzz corpora replaying cleanly is the check I'd rely on.